Painting bands is slower than it should be, and some inputs make it take far too long. Every row of coverage is blended onto the canvas separately through a one-row mask, and wholly covered interiors still go through that blend as runs of 255s. Pathological shapes, such as a polygon of thousands of tiny zigzags, one crossing itself everywhere, or many sharp turns drawn with a wide outline, drive the sweep and the corner rounding into unbounded work and points. Ordinary shapes should render the same coverage with fewer, larger blends, and the worst cases should cost a bounded amount.

Right now `render(sink, row)` takes one caller-owned buffer. `finish_row` writes each row's bytes into it and passes the sink runs that point into it. The painter blends each run through a one-row A8 mask. Covered interiors arrive as 255 bytes and are blended like anything else. In the sweep, each row is cut at every chain start and end. Slabs are also cut at crossings, up to `max_cuts` per slab. So a row holding thousands of chains, or chains crossing everywhere, does a pass over all chains for each of a very large number of slabs. On the outline side, each outward corner may take up to `max_arc_points`, with nothing bounding the total.

I let the sink decide where each row goes. A `row(y)` call returns the buffer, and rows come top to bottom, so the painter can hand out successive rows of a block mask and blend clusters of runs once per block. I prefer this to keeping a single row buffer and copying each row into a block, because a copy would add work for every row. I also add a `full()` hook whose default returns false. A sink that doesn't care keeps getting 255s inside runs, and an opaque painter can write the colour straight into the canvas pixels. That means `render` loses its buffer argument, and `finish_row` drops its output pointer. Cell writes get tracked as touched spans rather than through `add_cell`. The unused `x_at` helper can go.

For bounded work, I turn the per-slab cut cap into a per-row budget held in `cuts_left_`. The number of slabs a row may use scales inversely with its active chain count. Past that budget, the row falls back to fixed slabs, and rows with more than `max_cut_chains` chains are not cut at crossings at all. I add a `sort_active` that does insertion sort and falls back to a general sort when the order changed a lot. Arc points per corner get capped by a whole-band budget divided by the vertex count.

There are edge cases to watch. The block mask must be zero again after each block, so only the bytes inside runs may be written and then cleared. A stretch claimed by `full()` must not be written into the mask. Runs may now hold zero bytes across short uncovered gaps. Non-opaque colours must never take the direct-write path. Tests should check that ordinary shapes give byte-identical coverage to the old path, including across block boundaries. They should check that opaque full stretches are exactly the colour, and that a zigzag or self-crossing polygon with a wide outline finishes within bounded time and point count.